The comments on the throttle policies and on `issuedClient` are long and repeat what the code and the policy table already say: who is throttled where, how the account count is spread over addresses, and how the issued cookie is checked. They should be cut down to the reasons a reader cannot get from the code, so the rationale stays readable and does not drift from the table.

The block above the `throttle` policies gives a paragraph on where guessing is slowed: at an account from an address, at a phone, at an application, per network. It also gives per-account counting with rough hourly arithmetic, and the shared-network case for a ward's phones. Most of this restates which policy applies to what, and the table below it already shows that with its scope, free, first, ceiling and forgotten-after columns. What a reader cannot get from the table is why. Waits stay at minutes so that someone else's guessing cannot lock an owner out. The account-wide count is generous so that one stranger cannot fill it. The network count only catches what no ward of phones would mistype in an hour. I keep those three points, drop the mechanics, and leave the column header line and the policies untouched.

The comment on `issuedClient` explains forged or copied cookies at length. Its point is that only a cookie the server issued within the hour names an application, so no one chooses the name under which proofs are kept, and one clause says that. The storage-key comment elsewhere gets the same trimming. Nothing the code does changes, so there is no behaviour for a test to pin down, and existing tests should pass as they are.